A large-value field's block size has no upper limit. The only check today refuses a size of zero or less. A table can therefore be created with an absurd block size. A definition damaged on disk into one, such as INT32_MAX, is also accepted, and because values are compressed and cached one block at a time, the engine would try to allocate that much memory. Both cases should fail with a clear error instead. Create should refuse the size and leave no table and no pages behind. Open should refuse it, name the field, and leave the table closed. Sizes up to the limit must keep working.

Today `TVLMBlobValueStream` rejects a block size of zero or below with 20149, "Stream block size = 0 is not allowed", and nothing else. The size goes straight into `descriptor_.BlockSize`. It decides how big the compression and cache buffers are, because a value is handled one block at a time. `TVLMDiskBlobManager` takes the field definitions without looking at them at all. A field that says INT32_MAX is therefore honoured the moment a value is streamed. That is an allocation, not an error, whether the number came from a caller at create time or from a corrupted metadata page.

I want one bound and one place that enforces it. I'll add `kVLMMaxBlobBlockSize` at 16 MB. The largest size any compression mode picks on its own is 1.5 MB, so this leaves plenty of headroom while still capping buffer sizes. A shared check, `VLMCheckBlobBlockSize`, skips fields that are not blob storage types. For the rest it throws 10421 with the field name, for a size that is not positive or one above the bound. The message names the field so a damaged definition can be traced.

The check has to live in the blob manager's constructor, run over every field. That one place covers both paths: a table being created and a stored definition being read back on Open. Checking only inside the stream would catch the problem too late, after a table is already created or opened. Checking only in Create would miss the corrupted-metadata case entirely. I'll also call the check in the stream constructor so a stream built directly is bounded. There the existing `<= 0` test stays first, so 20149 keeps its meaning, and the new check adds the upper bound. I'll update the header comments to describe 10421.

There are edge cases. A size of exactly the maximum must be accepted, and a note stored under it must read back. A non-positive stored size is apparently read back from metadata as the default, so Open should succeed on -1 rather than fail. I'll pin that in the test so I don't accidentally change it. For Create, the refusal has to leave no trace: no table name registered and no pages used. Whether that holds depends on where the blob manager is built inside `TVLMDiskTableStorage::Create`, relative to page allocation and catalog registration. I still need to look at that ordering, and add cleanup if it isn't already clean. On Open, a failure must leave `IsOpen()` false so a later Open can retry.

The create test sets the size one above the maximum and expects 10421, an empty table list and unchanged `PagesInUse()`. It then creates the table at exactly the maximum and round-trips a note.

The damaged-metadata test creates a table with a distinctive block size, 77777, inserts a note, commits and closes. It then opens the table's metadata through `TVLMInternalDBTransactedAccessFile` and finds that value's four bytes, asserting they occur exactly once. It overwrites them, first with INT32_MAX and then with the maximum plus one. Each time it expects Open to raise 10421 with "note" in the message and the table to stay closed. Storing -1 must open with `kVLMDefaultBlobBlockSize` and still read the one-block note. Restoring 77777 must open and read normally, which shows the damage was only ever in those bytes.